The console can call a hosted payment library only one call at a time, through a single call or a probe. We have no way to find out whether a library behaves when several threads call the same entry at once: whether answers get mixed up, go missing or crash the host. We want the console to be able to ask the host to run one entry from many threads at the same moment, each thread with its own request and several rounds. It should then get back every answer, labelled by thread and round, or a clear fault or "unavailable" message.

Today the single exchange path, exchangeOnce, decodes a host frame and looks for an AnswerMessage, a LoadedMessage or a ProbedMessage. The outcome struct holds the answer, an optional probed message, a fault text and the run time. probe() builds on this. It treats an Unavailable answer as unavailable and anything unexpected as "sent a message out of turn", which ends the host. The host side now gains a Drill request and a Drilled reply. The reply carries each thread's answers, tagged with the thread index and the round. So the console needs a matching entry point, and exchangeOnce has to recognise the new reply.

I'll add an optional drilled field to the outcome. In exchangeOnce I'll check for a DrilledMessage before any fault or answer check, moving it into the outcome, recording ran() and returning. The new drill() method follows probe()'s shape. It records endedSinceLastCall, ensures the host is started, and reports notCallableText when there is no host. It then sends a DrillMessage with the entry, rounds and requests under the usual callTimeout. A transport fault passes straight through. An Unavailable answer becomes the reply's unavailable text; the host sends one when a request doesn't fit the entry. Anything else is out of turn and ends the host.

The subtle point is a Fault among the drilled answers. A lone call that throws leaves the host done for. A drill where any one thread threw should be treated the same way, so I'll take the first Fault's bytes as the reply fault, call endHost(), and return no answers. I won't return a partial set. Only on a clean drill do I move the answers into the reply and set m_lastAnswered to the entry's name. Tests should cover a clean multi-thread drill returning every answer with thread and round intact. They should also cover a mismatched request giving unavailable, one faulting answer ending the host, and a non-drill reply being reported out of turn.